The frequency-mask filters (low-pass, high-pass, the symmetric disc and the magnitude threshold) take a square root at every position of every plane just to compare a distance with a radius, and the FFT scratch buffers are written end to end on fresh pages with a fault every 4 KiB. Both make large transforms slower than they need to be. I want the masks and the scratch memory to be faster. Every mask must keep exactly the positions it keeps today, for any radius or threshold, including zero, negative, tiny, huge, infinite and NaN values.

Today the `Radial` test computes `std::sqrt(dx * dx + dy2)` for each position and hands that distance to a comparison with R. `SymmetricDisc` takes two square roots per position, and `Magnitude` takes one per coefficient. Comparing squared distances against R*R would avoid the roots, but it is not exact. R*R is rounded, so near the boundary `s < R*R` and `sqrt(s) < R` can disagree, and the mask would change. The goal is speed without any change in the result, so I need a bound that is exact.

Because sqrt is monotone and correctly rounded, each R has one threshold T such that, for every s >= 0, `sqrt(s) < R` holds exactly when `s < T`. I can find it by starting at R*R, stepping down with nextafter while `sqrt(T) >= R`, and then stepping up until `sqrt(T) >= R` holds again. This is only a few steps, done at most once per row and not per pixel. For `<=` I use the fact that sqrt(s) is itself a double. So `sqrt(s) <= R` is the same as `sqrt(s) < nextafter(R, +inf)`, and at_most can reuse below. "Greater than" then becomes `s >= at_most(R)`.

The special values need care. A NaN radius must give a NaN bound so that every comparison is false, just as with the distance. R <= 0 gives 0, since no distance is below it. An infinite R returns itself. For very large finite R such as 1e300, R*R overflows to infinity, the first loop steps down to the largest finite double, and the second loop steps back up to infinity. That is correct, because sqrt of every finite s is below R. The `T > 0.0` guard stops the downward loop at zero. The magnitude filter has to treat an infinite threshold on its own, since nothing exceeds it, and the mask code handles that with a NaN bound. The radial lambda also converts x through int, so the conversion can be done a vector at a time.

For the scratch memory I am replacing `fftw_malloc` with `posix_memalign`. It gives 64-byte alignment, which covers FFTW's vector code. Blocks of at least twice a 2 MiB huge page get 2 MiB alignment and a `madvise(MADV_HUGEPAGE)` over the whole-page prefix. That call is only advice, so a failure is ignored. The deleter becomes `std::free`, and the names change to `ScratchArray`, `scratch_array` and `scratch_alloc`, with the header gaining `<cmath>` and `<cstdlib>`. `Forward` and `Inverse` need updating to use them. A test should check below and at_most against direct sqrt comparisons, for squared distances a few ulps either side of R*R. It should cover 0, -1, denormal-scale, 1e154, 1e300, infinity, NaN and many random radii, and check `<`, `<=` and `>` each time. The existing hand-made spectrum mask tests should pass unchanged.